The sources mix one-line function bodies and over-long lines with the layout used elsewhere, so they read inconsistently and diffs stay noisy. Bring this file, and the rest of the code base, into one uniform formatting style with no change in behaviour.

In this file, ShapedButton::resizeEvent has its whole body on one line next to its signature. The condition in ShapedButton::event, which checks for QEvent::Shortcut and compares the shortcut id with shortcutId_, runs past the line length the project probably wants. The other files have the same two habits: one-line bodies for short methods and lambdas, and long conditions or initialiser lists. The test file has the opposite case, where short for-loops are split over two lines. The sign of a formatter-driven rule is that every function body goes on its own lines and short statements are joined onto one line.

The work is purely mechanical. I put the resizeEvent body on its own line and break the long condition after the &&, with the continuation indented. I change no token and no logic, so the short-circuit order stays the same and the visibility and enabled check before Click() is untouched. No new test is needed. The existing tests should still pass, and I should run the formatter's check so the style stays enforced.